The only way to read a numeric parameter today rejects any value outside a given range as soon as it is read. Some inputs, such as coordinates in formats that leave out trailing zeros, can only be checked once they are scaled. Callers need the raw number, while existing range-checked reads keep working.

Right now ReadIntParam does the whole job at once. It scans a token and returns with Found false at end of input. Anything other than a number goes to Error, which ends the run. Otherwise it stores CheckRange(Min, Max, Parser::NumValue) into Value. The range check is tied to the read, so a caller cannot get the 64-bit NumValue first and scale it. That is exactly what trailing-zero-suppressed coordinates need, together with the parser's new digit count. Wider aperture numbers may also want their own handling.

I'll split out a reader that returns the unchecked std::int64_t, with Found false and 0 at end of input. ReadIntParam then becomes a thin wrapper that range-checks only when Found is true, so Value stays untouched at end of input, as before. I prefer this to adding a "don't check" flag to ReadIntParam, because its int32 out-parameter couldn't carry the saturated overflow values that NumValue holds. The header needs the new declaration. Tests should pin down three things: ReadIntParam's behaviour is unchanged, the new reader returns out-of-range values as they are, and end of input gives Found false.